Goal-cell selection for movers is memoized only within a single movement pass, and only for the most recent target. When movers heading for different targets are interleaved, each switch discards the previous candidate list. Every new pass also throws the memo away, even when the occlusion grid has not been restamped. Candidates should be kept per grid, for several recent targets at once, and be invalidated exactly when the grid's occlusion is refreshed. The chosen cells must not change. This matters because recomputing candidates is wasted work in busy battles.

Right now `GoalMemo` is a single-slot cache held in the thread_local `PassTables`, cleared in `phase_path16402_for` before every pass, and handed to movers through a pointer in `PassView`. Its key includes the terrain pointer and `occ.data()`, plus target, reach, the flags and the box threshold. A single slot fails whenever two groups with different targets alternate. Clearing per pass is also coarser than needed: the real reason to invalidate is a restamp. The pointer keys are fragile as well, because `refresh` swaps `occ` and `occ_prev`, so the same data pointer can come back holding different contents.

I'll move the memo into `Grid16402` as `grid.goals` and give it a small ring of entries with round-robin eviction. I'll call `grid.goals.reset()` inside `refresh`, next to the swap and restamp of `occ`. A free function `memo_goal_cell(grid, …)` then reads terrain, `occ` and `costs.building` from the grid itself. That lets me drop the terrain and occlusion pointers from the key and take the threshold from the grid instead of the caller. The per-pass memo, its reset and the `goals` field of `PassView` all go, and the `Cell` definition moves out of this header. Callers that used `view.goals->choose` need to switch to the new function, and I still need to find them.

I also need to check three things. First, `reset` must mark every entry invalid, so that an empty, default-keyed slot can never match a real query and return no cell. Second, the grid's terrain or `occ` must not change anywhere except `refresh`. Third, the grid must not be shared between threads, since the memo used to be thread_local. Tests should show that the result matches `choose_goal_cell` for interleaved targets, that the cache survives across passes, and that a refresh with new occluders changes the result.